Today the campaign only answers the dialer's group requests. It does not answer customers-per-group or customers-per-operator requests, outcome reports, queue releases for a group or an operator, or records the dialer gives back as refused. Those messages go unhandled, so outcomes are never stored or acknowledged and released customers never become available again. The campaign should serve all of these dialer requests. The operator screens should also be able to run the group and operator test queries.

Right now the Campaign constructor builds only Counters and GroupsService. It registers only Dispatcher::Service::Groups. Every other service slot on the dispatcher is left empty, so the customers, outcome, queue release and discard requests have nothing to serve them. The services that will fill those slots all depend on the same CampaignContext, DialerReplies and Counters that Campaign already holds. QueueService also needs a DebugFile for its logging. So Campaign should own them, and the constructor has to take a const DebugFile& and pass it through. Whoever constructs Campaign must be updated for the new parameter, and I still need to find those callers.

The customers and queue services each cover more than one dispatcher entry. Instead of making each of them a DialerService several times over, I'll register small adapter members: GroupCustomers and OperatorCustomers, plus three QueueEntry instances with the kinds GroupRelease, OperatorRelease and Discard. These adapters hold references to the services, so they must be declared after the services in the header, and the member order takes care of that. I also want the "check the config" prompt after a failed open to pass true as the second argument to confirm. I read that as the default answer, but I should check what that parameter means in the prompts port. Tests should check that each Service enum value reaches the right handler. They should also check that an outcome is acknowledged only after its transaction commits.